Two test files each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file, and failing to write aborts the test. Tests should share one copy, so that a change or fix made once reaches every test that uses it.

This test file defines `bytesOf`, which returns a file's contents, or an empty QByteArray when the file cannot be opened. It also defines `writeFile`, which calls qFatal when the file cannot be opened for writing. The output-save-file test holds the same two functions word for word. Copies like these drift apart. If one gains a check on short writes and the other does not, the two tests quietly stop agreeing about what a write means. I am moving both functions into a shared header, `FileBytes.h`, and including it from both tests. That is simpler than having one test include the other's file or build a fixture class for two small functions.

The shared versions have to behave exactly as the copies do now: an empty array on a failed read, and a fatal stop on a failed open for writing. Otherwise the existing assertions change meaning. `inodeOf` is only used here, so it stays local. The header probably needs inline functions, or something equivalent, so that it can be included in more than one test binary. The build setup also needs a look, so that both tests can find the header.